Input samples that the input sanitiser has to repair, because they are not finite or lie beyond ±64, still reach CLARITY's band-energy tracking as if they were programme material. The replacement zeros or clamped values can skew its learned state. Such repaired samples should pass through CLARITY unchanged and teach it nothing.

Right now ClarityNets::process only skips a sample pair when l + r is not finite. In that case it continues before touching any state. The sanitiser runs earlier, though, and turns NaN and Inf into 0 and clamps large values, so those pairs arrive finite and are processed normally. A burst of repaired zeros or clamped ±64 samples then feeds the band energies and the reduction. The sanitiser will now report which sample indices it repaired. The cleanest fix is to treat a flagged index exactly like a non-finite pair: skip it in the same early continue. That keeps one code path for samples that must be ignored, instead of trying to undo their effect afterwards.

The skip pointer defaults to null, so existing callers behave as before, and each flag covers both channels at index i. The caller probably has to pass the flags only when the sanitiser returned a count above zero, because the array is left untouched otherwise. GLUE, DENSE and WIDE in ToneStage get the same treatment. A test should check that a flagged pair comes out bit-identical, and that the state afterwards matches a run where that sample was absent.